Several commands that work on the data root behave badly today. `init` runs even while another process is using the root. When a table file it should lay out is damaged, nothing reports it, and the command still exits 0. `dump --show` accepts any text, so garbage or out-of-range show numbers are quietly turned into some number. Missing tables are reported through a generic exception instead of the tool's own data-error path. The root-wide check logic is buried in this command file. Wanted: refuse to run on a locked root, report damaged files (left untouched) with a failing exit, reject bad show numbers, and report errors consistently.

Today `initCommand` calls `DataRoot(...).layOut()` and prints every path it made, then returns 0 unconditionally. It never takes the root, so it can run against a root another process is writing to. It also has no way to learn that an existing table is unusable. The DataRoot side is gaining a way to collect such faults: `layOut` can take an out-list of damaged files and leave them in place rather than overwrite them. My plan for `init` is to take the root first with `context.lockRoot()` and return 1 if that fails. It then passes a `QStringList damaged` into `layOut`, still prints the created paths, and reports each fault through `context.messages.error` with "(left as it is)" appended. It returns 1 when anything was damaged. That keeps the output of a clean run unchanged and makes a partial run visible to scripts.

Checking is split over two functions now. `checkFilesCommand` checks the named files, and `checkRootCommand` walks `root.tableFiles()`, maps each file to its folder with `folderOf`, and compares the fields against the schema with `fieldMismatch` and `describe`. That root-wide logic is more than a command handler should hold, and other code, such as tests that run `check` after `show new`, wants the same verdict. I'll move the walk and its helpers into a separate unit behind a single `checkRoot(dataRoot)` call. I'll also fold both handlers into one `checkCommand`: no arguments means check the whole root, arguments mean check those files. The per-file loop stays as it is. The command dispatch that referred to the two old names still needs a look so it points at the merged one. Once this is done the file no longer needs `QDir` or `TextRules`.

`dump --show N` currently goes through `TextRules::IdToInt`. That is a lenient conversion, and it probably maps non-numeric or trailing junk to some integer rather than refusing. `sortkeys` is getting the same treatment. Its hand-written `number < 1` check never bounded the top end, and I'll replace it with a shared `wholeNumber("--show", text, 1, DataRoot::kHighestShowNumber)`. Using the same helper in `dump` gives one wording and one range for every `--show`. I'd rather do that than add a local bounds check, which would drift from the other commands.

The `std::runtime_error` throws for a missing show-dates table or a missing dump target become `dbf::Error`. The message text stays the same. Elsewhere the project is moving its storage failures to that type, so the CLI's top-level handler probably reports it as a data error with exit code 1, distinct from a `UsageError`. I'll confirm that the handler catches `dbf::Error` before switching, so these messages don't fall through to a generic path.

There are some edge cases. A damaged file must not be rewritten, even though `init` is the command that creates tables, because overwriting could destroy data a user can still recover. The lock failure has to return before `layOut` creates any folder. `--show 0`, a number past the highest, and non-numeric text should all be refused before any table is opened. Empty `context.args` must still route `check` to the root-wide walk, not to "nothing checked, all ok".

Tests should cover several cases. `init` on a fresh root still lists the created paths and exits 0. `init` with a deliberately corrupt table reports it, exits 1, and leaves the file byte-for-byte. `init` against a locked root exits 1 without creating anything. `check` with no arguments reports the same schema mismatches as before. `dump` rejects `--show abc`, `--show 0` and a number above the limit. A missing table in `dump` or `shows` produces the same message as before.